Three rough edges show up in the text-box statements. A total is drawn with a plain sunken panel on the ordinary background, so it does not read like the shaded derived boxes beside it, and its text sits right against the frame. After moving between boxes, a box that has lost the focus can still show its text selected, so several boxes look selected at once. And when a statement opens on a page the window builds itself, such as a grid, the focus jumps to a typed box on another page instead of staying on that grid. All three should behave as a user expects.

Today a Label cell in TextBoxAnnex::build is a QLabel with QFrame::Panel | QFrame::Sunken, right-aligned, a fixed kBoxWidth, and a minimum height taken from a fresh QLineEdit's size hint. The derived boxes already use derivedBack, the QMenu palette's Window colour, but a total does not. So it looks like a different kind of thing, and with no indent its right-aligned text touches the frame. I want a total to read like a derived box. It gets a styled panel frame, a small indent (a new kLabelIndent of 4) so the text keeps the same distance from the frame a line edit's text has, auto-filled background, and a palette whose Window colour is derivedBack. While here, I compute the box height once before the loop rather than building a QLineEdit for every label.

The stray selection comes from the FocusIn handling in eventFilter. It selects the text at once and again in a zero-delay singleShot, because a click places the caret after the focus arrives. If the focus has already moved on by the time that timer fires, as when one statement is opened and closed and another opened, or Tab is pressed quickly, the deferred call still selects text in a box that no longer has the focus. The fix is to check box->hasFocus() inside the deferred lambda. On FocusOut I also deselect the box, but only under the same condition already used for leaveBox: not for ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a context menu should not clear what the user selected, since the focus comes back to that same box.

For the initial focus, showEvent walks m_ordem and focuses the first enabled box, whatever page it sits on. When pageContent supplies a page of the window's own, that page is what the user sees first, and stealing the focus to a hidden or later tab is wrong. To do this I need to know which tab widgets came from pageContent. I considered comparing against the sheets, but the tab holds either own or boxes, so I record the own widgets in a new member, m_paginasProprias, in the header. In showEvent, if m_pages exists and its currentWidget is one of those, I give it the focus with OtherFocusReason and return. Otherwise the existing loop runs unchanged. The m_focoInicial guard still makes this happen only on the first show.

Edge cases: a statement without pages has m_pages null, so the new branch is skipped. The own page widget must accept the focus, or it should pass it to its grid; that probably needs a look in the window that builds it. Labels keep their fixed width, so layouts do not move, and a tall font still drives the height through the QLineEdit hint.

The typing test should cover this. It opens and closes another statement before the one under test, then checks the focused box and that at most the focused box shows selected text, using a helper over ordemDigitacao. It adds frmAnexo06 to the statements exercised, menu item and registry entry included. It also checks that every box and total is shown whole, as tall as a box, with room for a large amount.